When a paste hits a file that already exists and the user presses Back on the overwrite question, the target file gets overwritten anyway. Backing out should never overwrite. The target must keep its content whether the full question box or the plain Yes/No fallback box is shown.

QuestionBoxDialog::Ask has two paths, and both treat "not No" as Yes. In the fallback path, used when the active resources have no kDlgQuestionBox, the result of platform::MessageBox is compared against IDNO, so any other result is taken as kYes, including Back closing the box. In the dialog path, whatever RunModal returns goes straight back to the caller, so a Back close probably arrives as something the paste code reads as consent. I'll flip both paths to whitelist Yes: IDYES maps to kYes and everything else to kNo. For the dialog, anything other than kYes from RunModal maps to kNo.

One thing to check is whether the dialog can return other values, such as yes-to-all or no-to-all, that callers rely on. If the all-answers reach the caller only through the yesToAll and noToAll references, the mapping is fine. If RunModal can also return them, the mapping needs a second look. A parameterised test should paste onto an existing file once with each box, press Back, check that the overwrite question was on screen, and confirm that the source and target contents are unchanged.